Every element keeps its tag and attributes in a packed byte block, and today those blocks come from the same pool as tree nodes, which hands out memory in eight-byte steps. A block of 21 bytes therefore occupies 24, and across a large memory map that padding adds up to real memory for no benefit, since the blocks are plain bytes and need no alignment. Text blocks should take exactly the bytes they hold, while tree nodes keep the pointer-aligned pooling they have now and large objects still come from the heap.

The pool today is a single `NodePool` with an eight-byte granule. `classOf` maps a request to one of `kLargestPooled / kGranule` size classes, bump-allocates from chunks that start at `kFirstChunk` and double up to `kLargestChunk`, and threads freed objects onto per-class lists through a `FreeObject` struct whose `next` pointer sits at the start of the freed memory. Anything above `kLargestPooled` goes straight to `::operator new`. Element blocks are built by `buildBlock` and requested through `allocateNodeMemory`, so their exact byte count is rounded up to a multiple of eight.

The padding comes from the block sharing the node granule, not from the pool itself. Simply lowering the granule to one byte for everything would break nodes: they hold pointers and must stay eight-aligned, and in a single bump allocator an odd-sized block would push every later node off alignment. So I want two pools that do not share chunks: one with granule eight for nodes and one with granule one for byte blocks. Making `NodePool` a template on `kGranule` keeps the chunk growth, huge-page sizing and free-list logic in one place, and `kClasses` becomes a per-instance constant, so the block pool gets one class per byte up to the limit. Each pool gets its own never-destroyed instance, for the same reason the current one is never destroyed: trees may be freed by other static destructors.

The free list is the delicate part. In the byte pool a freed object can start at any address, so writing a `FreeObject*` through a cast pointer would be a misaligned store. I keep the list as `char*` entries and copy the link in and out with `std::memcpy`, which is fine at any address and costs nothing on the node pool. A freed object also has to be big enough to hold the link, and a three-byte block is not; `classOf` therefore clamps the request to at least `sizeof(char*)` before dividing. For the node pool that leaves class 0 for sizes up to eight, including zero, just as before. For the byte pool, tiny blocks all land in the class whose size is the pointer size, which is a small waste on something that rarely happens, given that a block always carries at least its lengths and a tag.

The public side gains a matching allocate/free pair for byte strings, with the same contract as the node functions: the size passed to free must be the size allocated. The wrappers become small templates over the pool, so the null check and the over-`kLargestPooled` heap path are shared rather than copied. The branch that forwards to the global operator new also needs the new pair, so both configurations build. Then `buildBlock` switches to the block allocator, and whatever releases an element's block, probably its destructor or a size-aware free near `blockSize`, must switch to the block free in the same step; if a block goes back to the node pool, it lands on a list with the wrong granule and the wrong class, so I need to find every place that frees a block.

An odd-sized byte object left at the tail of a chunk behaves as before: `newChunk` abandons at most one object's worth of space, so nothing changes there.

A test should allocate blocks of odd sizes one through seven and just past multiples of eight, free them, and check that a block of the same size gets the same address back and that reading and writing every byte works. It should check that a node allocated after many odd blocks is still eight-aligned, that sizes above `kLargestPooled` round-trip through the heap path, and that building and destroying many elements leaves no cross-pool confusion.